The companion programs that sit in front of the shared option reader name their option enumerators in different styles. Each one has its own small OptionId enum, and those enumerators use the kPascalCase constant style, kDetach, kBindAddress and so on. The library's own enums, such as OptionValue::none and NameCase::ignored, use lower snake_case. Mixing the two in the same spec tables reads badly and invites more drift as new companions get written. Please bring the option enums in line with the library style. Command-line behaviour must stay exactly as it is.

Right now this program declares OptionId with kDetach, kBindAddress, kListenPort and kRuleFile. It maps "-d", "-b", "-l" and "--acl-conf" to them in kLocalOptions. parse_command_line then reads each value back through local.value with those names. The other companions do the same with kFormat/kFilter and kForce/kImageName. Meanwhile the library enums they pass alongside, OptionValue::none, OptionValue::non_empty and NameCase::ignored, are lower snake_case. The k prefix belongs to real constants like kExitBadRules and kForeground. The cause is just an inconsistent convention, since scoped enumerators are never used unqualified anyway.

I'll rename the enumerators to detach, bind_address, listen_port and rule_file. That matches the library enums, and it reads naturally as OptionId::bind_address. I'll leave the k prefix alone on the true constants, kLocalOptions, kForeground and the exit codes. Renaming those would widen the change for no gain.

One edge case is a name clash. The enumerator rule_file now shares its name with the Options member options.rule_file. The enumerator is scoped, so there is no real clash, but it's worth a glance. The option strings, the order of the spec entries and the validation messages all stay the same, so parsing can't change.

Every use has to move with the enum. That means the spec table and each local.value call here, plus the matching enums and read.value/read.has calls in the other companion programs. I should grep for any remaining OptionId::k uses, including in tests, since a missed one will fail to compile.

A test doesn't need new logic. The existing parse tests for -d 0, a bad -b address, a non-loopback -b, the -l port range and an empty --acl-conf should still pass. So should the tasklist- and taskkill-style companions' option tests.